If the user closes the main window while the program is still starting up, start-up keeps going. That can happen during the first wait, or after the web view has been created but before the event loop runs. The program goes on loading the rules and the rest. Start-up should stop as soon as the window is closed, load nothing more, show no messages, and report that it ended because of the close. Closing a program that is already running should still leave the event loop with exit code 0.

Today `Application::start()` can end in only four ways: `running`, `database_missing`, `database_unopenable` or `incompatible`. During its waits, the first one and the later one once the web view exists, it spins events before the real event loop starts. If the main window is closed in that time, nothing notices. Start-up carries on, fills the rule tree `方案框` and maybe more. I'll add a fifth result, `closed`, and a `closed_` flag set when the main window closes. Each wait point checks the flag and returns right away. I'll check this flag instead of relying on `isVisible()`, because the window may never have been shown yet. I also need to look at how the close event reaches `Application`, probably through an event filter or a signal on `MainWindow`, and at how `main` treats the new result, probably as a clean exit.

The test drives a zero-interval `QTimer` that closes the window: either at once, or only once `reader_view.created()` is true. It pins down that `start()` returns `closed` and `closed()` is set. It also checks that the timer stopped, the window is hidden, the rule tree has no top-level items, no message was shown, and `reader_view.created()` matches the row. A second test checks that closing a running program makes `QCoreApplication::exec()` return 0. It has a guard timer that exits with 1 so the test cannot hang.